When a schedule or animation transfer cannot go through, for example because the frame file or an animation is missing, an animation file looks damaged, or the counts are more than a sign takes, the refusal comes only after the sign has already been switched into its transfer display mode. The sign is disturbed for a transfer that never starts. Any transfer that would be refused should be refused before anything is sent to the sign. The refusal should be shown and logged the same way a transfer's end is.

Today `TransferSignData` does all its checks itself, just before the first block: item count against `MaxCount`, the frame file, each animation file, and the block totals against `MaxBlocks`. The caller in `TransferCommands::run` sends the display-mode command (`DisplaySchedule` or `DisplayAnimations`) first. So a refusal from those checks only arrives after the sign has been told to change mode. I want the checks available on their own, so the caller can ask before it connects or sends anything.

I'll pull the checks into a private `check(Plan &)` that collects what they find: the frame path, the animations to send in record order with their frame counts, the total blocks and the page count. `TransferSignData` can then run from that plan, and a public `CheckSignData(signName)` runs the same check and returns only the refusal. The setup of the log prefix, the multi-sign label and the failure-box flag moves into `begin`. That way a refusal from `CheckSignData` is shown and logged exactly like any end of a transfer. Copying the checks into the caller would let the two drift apart. Moving the mode command into the transfer would tangle it with the closing `DisplayNormal` command, which the caller owns. While I'm in the animation loop, I'll check that each head parsed by `MovieFileHead` agrees with the file size, and put that message in `badMovieHead`. I'll also expose `signPrefix` as a static so the caller can log failed starts with the same prefix: the name cut to 20 characters, trailing blanks trimmed, nothing for an empty name.

In the caller, a refusal must give back what it holds (`giveBack`) and return that result without sending anything. Tests should cover these cases, each expecting no frames at the sign: a missing animation, a head that disagrees with its size, and too many schedule items. They should also cover the prefix for a long name and for an empty one.